Every full-canvas page (the morph panel, drawing overlay, settings page, save panel, Reese and filter/FX panels, modulation workshop) declares its own onClose callback and private close() that calls it. Escape handling is duplicated the same way in several of their keyPressed functions. The pages should share one close-and-Escape behaviour so they cannot drift apart.

Today MorphPanel declares a public std::function onClose, which the editor sets, and a private close() that calls it when it is set. Its keyPressed catches Escape, calls close() and returns true, and only then looks at command shortcuts. FilterFxPanel and ReesePanel repeat the same Escape logic. Each of those two carries a comment saying Escape is consumed even when nobody listens, so it never reaches the canvas underneath. I am putting this in a small OverlayPage base in editor/look. It holds onClose and a closeOnEscape(key) helper that returns whether it handled the key. MorphPanel then derives from it next to juce::Component and juce::Timer, drops its own close() and onClose, and starts keyPressed with closeOnEscape. A mixin fits better than a Component subclass because these pages already have their own base lists and timers.

The helper must still consume Escape when onClose is null. Otherwise the canvas starts receiving the key again. Pages whose Done or Cancel buttons call close() need to call onClose through the base instead, and the .cpp files have to match. The editor's assignments to onClose should keep compiling unchanged, since the member name is the same. ReesePanel can also use a shared backdrop painter. Tests should check three things. Escape calls onClose once. Escape returns true with no callback. Other keys, such as the command shortcuts on MorphPanel, still reach their handlers.